Several parameterized test suites each carry their own copy of the same lambda that turns a case's reason text into a gtest parameter name. That duplication should go. Every suite should share one naming helper so names stay consistent and new suites don't copy the lambda again.

In this file, the KeyEncodingOrder instantiation names each case by taking info.index, appending an underscore, and then copying the case's reason with every non-alphanumeric character mapped to '_'. The suites for view ordering, push-down filters, share modes and bad files carry near-identical lambdas, though those omit the index prefix. I want one helper in tests/support/param_names.h, ByReason(), that returns a name generator usable for any parameter type with a `reason` C string. Each suite then includes that header and passes ByReason() in place of its lambda.

The index prefix is the one divergence. Dropping it here means two TypeCases sharing a reason, or reasons that sanitize to the same name, would collide, and gtest rejects duplicate parameter names. The TypeCases reasons probably need a look to confirm they stay unique. Apart from that, the suite's test body does not change. The check is simply that every instantiation still registers and runs under readable names.